Poisson predictions are planned to return the mean capped at 1e15 instead of plain e^margin. Once that cap is in place, the training guard that rejects non-finite predictions on the training rows would stop catching an overflowed or infinite Poisson margin, because the capped mean still looks finite. The guard needs to check Poisson models on their raw margins so that divergent training is still refused.

Right now run_plain_predict sets c.exp_output whenever m.task is "poisson", and the row kernels exponentiate in finish and snapshot. The kernels are moving to predicted_poisson_mean, which caps the mean at 1e15. guard_trained_record calls run_predict and throws if any value is non-finite. With the cap, an infinite margin comes back as 1e15 and the guard lets it through. Other tasks already return margins, so only the Poisson path hides the problem.

I'll give run_plain_predict a `means` flag. When it is false, exp_output stays off even for Poisson. run_predict passes true, so user-facing predictions keep the capped mean. A new run_predict_margins, declared in the header, passes false. It throws InternalError unless the call has a model and is a plain Predict call, because the guard only builds that kind of call. The guard then switches to run_predict_margins. I considered checking for 1e15 in the guard instead, but that would also reject a legitimately large finite margin. Other paths such as truncated and checkpoints still return capped means, and the guard doesn't use them. NaN passes through unchanged either way. In the row kernels, a test should pin down the behavior. For means it should check exp at 0.25 and just below log(1e15), and 1e15 at 40, 800 and HUGE_VAL. Masked and pruned kernels should return the margin itself, and a NaN init score should stay NaN.